The voice file picker shows the file path in all capitals when it warns that a file already exists or does not exist. On case-sensitive file systems that path is not the real one, so it can mislead. The messages should show the path exactly as it is.

In VoiceFileForm::confirmChoice, both the "does not exist" message passed to Prompts().message and the "already exists" question passed to ConfirmLoss build their text from VoiceFile.toUpper(). That upper-casing probably dates from case-insensitive file systems, where it did no harm. Elsewhere a path can be stored or typed in mixed case, and an upper-cased copy then names something that may not exist. The fix is to drop toUpper() in both places and concatenate VoiceFile unchanged. The rest of the message text, the buttons, the icon, the title and the default answer stay the same.

The tests that expect upper-cased text have to follow. In the picker test, the uservox("welcome.wav") replace case and the scripts "missing.cfe" case should compare against the path as built. The same goes for the greeting case in the questions test. That test's "Save Changes to" expectation also moves from ToStoredPath(greeting) to plain greeting, which probably reflects a related change elsewhere that I should check. The tests should pin down that the path's original case survives in the prompt.